When a file's data runs go past the end of the source, as with a cut image or a partial last sector, the end of the source counts as a read failure. The bytes that exist are not handed on as good, and the file may be emptied when the read-error choice is to empty files. Files cut by the end of the source should keep what the source holds and stop cleanly there. Callers should be able to tell this case apart from a real read error that a retry could fix.

Today CRunReader::Read hands each stored piece to the sink with failed set to the opposite of what ReadSectors returned. A read that runs off the end of the source looks just like a bad sector. The sink gets a whole piece flagged as failed, including the bytes that were really read. SaveWorker::CopyRunsToFile then sees a short, failed copy and may ftruncate the file to zero under kReadErrorEmptyFile. I want the reader to learn from ReadSectors how many bytes actually arrived. When LastReadError is kReadErrorEndOfFile, it hands only the bytes past the skip, up to want, as good, records sourceEnded_, and stops. The reader holds this as state queried through SourceEnded(), because Read already returns the handed count and the sink signature stays as it is. sourceEnded_ has to be reset at the start of every Read.

Callers need updating. CopyRunsToFile should skip truncation when the source ended. ReadRuns should report failure when fewer than size bytes were handed. ReadSectors needs the extra out-parameter, and its other callers still need a look. Edge cases are the end arriving inside the skipped part, so nothing gets handed, and holes, which never read at all. A test should cut an image mid-run and check two things: the bytes before the cut are handed and kept, and SourceEnded() is true. A real read error on the same layout should still fail and still empty the file.